On the product page, the phone credit form asks for the mobile number twice. When the keyboard comes up, it can cover the form's "确定" button, so the user cannot confirm. The form should move up while the keyboard shows and return to its place when the keyboard hides.

Right now, showPhoneNumberForm builds the PhoneCreditForm once, clears both fields and adds the form in front of the view. Nothing listens for the keyboard. If the keyboard rises over the lower part of the form, the "确定" button ends up behind it. I plan to observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification when the form is first made. I'll keep those observers in their own keyboardObservers_ list rather than with the page's own registrations, because a share result ends those registrations. Each callback holds only a weak reference to the controller.

placePhoneNumberForm converts the keyboard frame into the view's coordinates and asks PhoneCreditForm::topOver for a top, then animates the form to it. It does nothing when the form is missing or not in a superview. Once raised, the form can slide under the title bar, so I move the title bar just above the form to keep the back button usable. When the form comes back down, I bring it to the front again. phoneNumberFormUnderTitleBar_ records which of these two states the form is in. Tests should pin down three things: the form rises above the keyboard's top, it returns when the keyboard hides, and the title bar stays in front only while the form overlaps it.